The COM registration check gives up completely when the AppID, type library or class list holds fewer than five names. A freshly installed system can hold only three AppIDs, so its broken classes, interfaces and program identifiers are never reported. The check also looks only at the 64-bit view and misses the classes and interfaces that 32-bit programs register below Wow6432Node. A short list should disable only the tests that look names up in it. Both views should be checked. The area tests need to pin down the new behaviour and the larger set of findings.

Today CheckComRegistrations reads the AppID, TypeLib and CLSID sub-key names once each. If any of the three holds fewer than kMinimumListSize names it returns at once. The test FewClassesMeanNoComCheck pins that behaviour: it deletes one AppID from the fixture and expects no findings at all. That is the wrong outcome. Only the AppID test of the classes depends on the AppID list, yet one thin list silences every check in the area, including ones that only walk a list and never look anything up in it.

In the scanner, I read each list in every view that has its own, through KeyViews, and take a class registered in either view as registered. Then I keep three separate "read" flags instead of one early return. A short AppID list skips only the classes' AppID test. A short type library list skips only the interfaces' type library test. A short class list skips the interfaces' proxy/stub test and the program identifier test. The other tests simply go through a short list.

The tests in this file have to follow. In ComFindingsBeyondOneHundredAreNotReported the bounds 91 and 92 are hard-coded against the nine findings the fixture used to produce. The fixture probably plants more entries now, including in the 32-bit view. So I count the planted findings with test::ExpectedRows(16, 16). I then add 100 minus that number of orphan program ids and expect exactly 100 findings, and one more should bring it to zero. Tying the count to ExpectedRows keeps the test right if the fixture grows again. The help file test in WholeKeyFindingsListTheirContents now yields one finding per view, so I expect two items, each naming the root plus "help\\".

I replace FewClassesMeanNoComCheck with a table-driven test in which each case deletes one list and names the key prefixes that drop out. If I delete AppID, only the class C…0004 disappears, because its AppID test is the one that needed the list. If I delete TypeLib, the TypeLib rows go, along with interfaces D…0003 and D…0004, which fail on their type library. The class case deletes both CLSID and Wow6432Node\CLSID, because with only one view gone the other would still count as read. In that case the class rows of both views go, and so do interfaces D…0001 and D…0006, the 32-bit interfaces, and the program ids Vp.Unregistered and Vp.Broken. Without a class list, an interface or program id that names a class cannot be judged broken. I build the expected rows by filtering ExpectedRows with a prefix match on "HKEY_CLASSES_ROOT\\" plus each key. That shows the rest of the area is still reported and in order, not just that something was dropped.

Each case needs a complete fixture, so I call SetUp() again at the top of the loop. I still need to check that the fixture's SetUp can run twice and rebuild its keys cleanly without leaking the previous state. SCOPED_TRACE on the first deleted key tells a failure apart. I assert each DeleteKey so that a missing key cannot pass quietly.

One edge case sits in the interface prefixes. The prefix "Interface\\{D0000000-…-000000000001}" must not also match the 32-bit interfaces. It doesn't, because those rows begin with "Wow6432Node\\Interface\\", which is listed separately. The ordering of Findings against ExpectedRows is probably the same sorted order the other tests already rely on.